In a moving-source scene with the travel-time (Doppler) mode on and a hard ground, the ground reflection comes out at the direct sound's Doppler pitch. Its own, longer path gives it a different pitch, and near the closest point of a pass-by the two pitches differ by over a hertz. So the reflection is mistuned, and the comb and beating a real pass-by shows over the ground are wrong. The reflection should be heard at the pitch its own path gives, while the direct sound stays as it is. A pass-by test should pin both pitches to the closed form.

Right now `GroundStage::design` sets the reflection's delay behind the direct sound from the extra travel time, `(path.reflected - path.direct) / speedOfSound` minus the air delay. It divides that by `1 + slope`, where `slope` is only `scene.travelTimeSlope` floored at -0.5. That slope is the direct path's travel-time slope. It maps the delay from emission time to the direct signal's read clock, but it assumes the extra travel time holds still. In a pass-by it does not: the gap between the reflected and direct lengths grows and shrinks as the source moves. That change is exactly what gives the reflection a Doppler shift of its own, and the current code drops it.

Writing it out: the reflection heard alongside the direct sound emitted at te left at te - d, with d (1 + s) = extra (te - d). If I linearise extra around te with its own slope e', I get d = extra / (1 + s + e'). So the fix is to add the extra travel time's slope to the direct one in the denominator. I will put that reasoning in a comment at the spot, because the formula is not obvious from the code.

The scene does not carry e', so I need to get it somehow. One option the code suggests is the chain rule from `travelTimeSlope`: the reflected length's rate is r r' / R, so e' is about (r/R - 1) times the direct slope. But that ignores how `airDelaySeconds` moves with the path, and it inherits whatever the renderer did to the direct slope. I would rather measure it. I will keep the extra seconds from the last design in a new `lastExtraSeconds` and count the samples processed since then in `samplesSinceAim`, bumped at the top of `process`. Each design then takes the backward difference per sample, resets the counter, and stores the new value. This makes `design` non-const, and the header needs both members and the new signature.

Edge cases matter here. Right after `restart` there is no previous value, so I set `lastExtraSeconds` to -1 there before designing, and a negative value means a slope of zero. A zero sample count also means zero, so the division never happens on nothing. I will clamp each slope to [-0.5, 0.5] before summing. Today the direct slope has only a lower floor. A two-sided clamp keeps the denominator at or above zero, and the finite checks and the clamp to `mask - 4` still guard the result. The backward difference lags by one aim interval, which is probably small next to a pass-by's timescale.

The test has to tell the paths apart, or it proves nothing. I will use 10 m source and listener heights, 15 m at the closest, 25 m/s and a 1 kHz tone over 6 s. The distance is updated every 64 samples using the last sample's distance, as the renderer would do. I render once with the ground off and once hard, and take the difference as the reflection. For each 0.05 s window from 0.5 s on, I get the heard frequency by inverting t = te + r(te)/c by fixed-point iteration for both path lengths.

Both the direct tone and the reflection tone should match their closed forms within 0.2 Hz. The closed-form split between them should exceed 1.0 Hz, so the case really separates the paths. I will print the worst errors and the split so the margins are visible. The tone estimate comes from `toneFrequency` in the tone-analysis helpers; I still need to check that it suits a short window like this.